The FM music plays out of tune. A4 (MIDI note 69) should sound at 440 Hz but comes out at about 466 Hz, roughly a semitone sharp, and the rest of the scale is off in the same way. Pitch bends are also too coarse, because they step in a straight line between semitone values. I want notes, bends and pitched drums tuned to concert pitch for the chip's actual clock, with fine steps across the whole range and sensible limits at the lowest and highest notes. Songs must sound in key, and the tests should check real pitch rather than whatever the table happens to produce.

Right now `fm_set_voice_pitch` turns the note and bend into p, counted in 1/128 semitone above note 12. It splits p into a block (p / 1536), a semitone and a fraction. The F-number is then `fnum_table[semitone]` plus a linear share of `fnum_delta_table[semitone]`. The twelve table values run 363…686, and they are not tuned to anything specific. The chip sounds F-number f at block b as f · 2^b · (clock/288) / 2^20 Hz, and the clock is 14.4 MHz. So note 69 at block 4 with F-number 611 comes out near 466 Hz. The existing tests have simply frozen those numbers in place: 363 for C, 611 for A, and 405 for a full bend up. One audio test even expects 611·50000/65536 Hz.

A corrected twelve-entry table would fix the base pitches, but two problems would remain. The delta interpolation is linear in F-number, while pitch is exponential. And an F-number in the 343–686 range wastes half the register's resolution. So I'm replacing both tables with one table covering every 1/128 semitone of an octave, 1536 entries. It is computed from 440·2^((r − 57·128)/1536) for the chip rate and kept in 1/65536 of an F-number, so rounding happens only once. The clock also becomes a named constant, so the table and `fm_chip_create` agree on it. Where it fits, the pitch drops one block and doubles the F-number, which puts it in 512–1023 and gives finer steps.

The edges need care. A negative p clamps to 0, which leaves note 12 and everything below at block 0, F-number 343, because there is no lower block to move into. At the top, the doubled F-number fits in block 7 up to note 114 (970). Note 115 overflows, so anything there or above is held at block 7, F-number 1023. That covers note 127 with a 1536 bend range. The top used to be held by the old p > 12159 clamp; now the limit follows from whether the doubled value fits.

In this test file, every expected value changes. I'll give C4 (block 3, 686) and A4 (block 4, 577) alongside their frequencies. I'll cover the floor at notes 0 and 12, the ceiling at 107, 108, 114, 115 and 127, a bend up of 255 steps (769), and a bend two semitones down (611). The sounding-notes bend test becomes 769 and 686. The bass drum on note 36 now lands on block 2, F-number 686 rather than block 3, F-number 363. The audio file test should expect 440 Hz. Beyond register values, I'd like a test that renders held notes and bends through the real chip and measures the frequency in cents against concert pitch. That would catch a clock or formula mistake that consistent register expectations would miss.